Two faults in the form's number entry. An fhv the user types is overwritten by the next recalculation from the mix, and is lost again after save and reload. Also, leaving a number field the user never edited (a button that hides the window, a section click, window activation) still runs its check and treats it as a change.

Today `RunExit` goes on to check any field focus leaves, unless `busy_`, `exitWaitsForRelease_` or the focus returning stops it. So an untouched numeric field is validated and may count as an edit. I add an early return in `RunExit` when the field's kind is `Input::Numeric` and `IsPending(field)` is false, which probably means the text was not edited. The fhv problem sits in `weave::UpdatePceAndFhv`: it writes `f.fhv[m]` from `ComputeFhv` for every movement, every time. I add a per-movement flag array and pass it to that function, which skips the recompute for flagged movements.

`ValidateNumeric` sets the flag only after checking its inputs. The field must be Fhv or Share, and `in.m` must lie in 0 to 3. The flag is true only for an accepted Fhv entry, counting a soft-limit "yes" as accepted. A Share entry or a refused fhv clears it. `LoadCase` sets the flags by comparing the file's fhv with a fresh computation, and leaves them all clear if that throws `ConversionError`. Tests should cover:
- A typed fhv that survives a recalculation.
- The flag cleared by its own movement's share entry and by a refused fhv.
- The flag restored on reload.
- No check for an untouched numeric field.